In a bot room, the comment action on a post card does nothing useful. A bot room is read-only, so the composer stays hidden, and the comment request is sent to the topic-thread opener, which suits topic rooms but not bot posts. Users should be able to comment on a bot post: the composer should appear with that post set as the reply target. Once the reply or edit is cleared, the composer should hide again. Topic rooms should keep opening the post's thread.

Right now applyRoomKind shows the composer only when the room kind is not readOnly, and in a topic room only while composingTopic_ is set. Bot rooms are read-only, so the composer never appears there. ChatRoomHistory::commentRequested is wired straight to openTopicDetail, so a bot room's comment action ends up in the topic-thread path and opens no composer. threadRequested already goes to openTopicDetail for topic rooms, so moving commentRequested elsewhere should leave topic behaviour untouched. That still needs a check against where the history emits each signal.

I want to reuse the normal reply flow rather than add a bot-only mode. The comment handler finds the post by id in history_->messages() and calls menus->handleMsgAction with MsgAction::Reply, which sets the composer's reply target the same way a reply does anywhere else. applyRoomKind then treats a bot room as writable while the composer holds a replyTo or an editing value. That state lives on the composer, so it clears by the usual reply-cancel path with no extra flag to keep in sync. To recompute visibility I connect the menus' replyToChanged and editingChanged signals to applyRoomKind. The banner and the drop zone still follow readOnly, so a bot room still has a suppressed banner and no file dropping. If the post id is not in the list, indexOf returns a negative index and nothing happens. I also need the message_action_rules header for MsgAction.

The test should cover a bot room. The composer starts hidden. After commentRequested fires with a post id, the composer is visible and its replyTo id equals that post. After the menus' clearReply, the composer is hidden again.